The channel outlet sediment file (sed.out) writes one row per minute: the time, a rate for each size class, then the wash-load total and its classes. On a link with an erodible bed, the channel's own bed material moves through the outlet too, but no column holds it. Adding up the sand columns over the run therefore does not match the outlet sand that the run summary (valley.sum) reports. Users want each outlet row to carry that bed-material rate as well, so the time series closes against the summary's outlet sand. It needs tests to pin this down.

Today each row in sed.out is the time, three class rates, and the wash total with its two classes, which is seven numbers. The tests here check that count in two places: OutletRowsCarryEveryClass asserts 1 + 3 + 3, and LocationSeriesFollowTheNodes expects seven outlet values per row. The comment on the first test also claims that the rates times the channel steps add up to the outlet totals. For sand on an erodible link that is not true, because the bed material has grain size SAND_SIZE and belongs to no size class. Its outflow is tracked in outlet_sand_rate at index ns + 1, but the row writer never prints it.

The fix I want is to append one more column at the very end of each row, after the wash classes, holding outlet_sand_rate[ix(ns + 1)] scaled by the same factor as the other columns. I could fold it into the sand class's own column instead, but then the per-class column would no longer match the per-class location series. LocationSeriesFollowTheNodes compares v[7 + c] against o[1 + c] for each class, and that check would break. Putting the new value last keeps every existing index in place, so readers of the file only see a longer row.

In this test file, the count checks go from seven to eight. The test comment drops the claim about totals and instead says the row ends with the bed material's rate. I also add a test that actually closes the balance. It reads sand_out from the summary block and asserts it is above 1e-3, so the test cannot pass on an empty run. It then sums (v[3] + v[7]) × 60 over the non-empty lines of sed.out, treating each value as a rate held for that row's minute. v[3] is the link's one sand class and v[7] is the bed material. The sum must come within 1 % of the summary. The 1 % tolerance allows for the minute-hold approximation, since the rates are sampled once per minute rather than at every channel step.

Anything else that parses sed.out with a fixed column count probably needs a look too.